The host can describe, render, save and time a plug-in only headless. It has no way to open the plug-in's editor. I want a command that shows the editor on the X display and takes a screenshot of it. It should then resize the editor, take another screenshot, and close it, reporting the sizes and size limits. This lets tests check editors the way they check audio.

The options header has a Command enum that ends at time. HostOptions holds only what the headless commands need: the state file, the repeat count, and the signal settings. I need an editor command plus somewhere to keep what the user asks of the editor. That means an optional starting size, an optional resize target, and two output PNG files. I'm adding a small EditorSize struct holding width and height in the editor's logical pixels. The sizes are std::optional so that "not given" stays distinct from any real value. If no resize is given, the intent is 1024 wide at the editor's own proportions, and the editor's limits decide the final size.

The parser has to accept WIDTHxHEIGHT with either x or X. It must reject input with no separator, or with the separator first, and check each half as a positive integer. main opens its own X display connection only for the editor command, before JUCE connects. The usage text gains an editor section. Tests should pin down the parsing of 1024x638, the errors for malformed sizes, and the screenshots being written.